On Windows, publishing leaves temporary folders behind: the per-patch work folder and the overall `.publish-work` directory sometimes survive the cleanup at the end. This happens because a file can stay locked for a moment after 7-Zip or the diff tool exits. Cleanup should reliably remove these folders so stale work files don't pile up in the output directory.

Right now `publishPatch` ends with a single `QDir(folder).removeRecursively()`, and `publish` does the same on `run.workDir` when `run.workCreated` is set. Both ignore the return value. On Windows a handle held by an external process (7-Zip, the diff tool) can linger briefly after that process ends, so the one attempt fails partway and leaves the tree behind. I don't think the cause is anything in our own logic. It's a short-lived lock, so retrying after a short pause is the natural fix. I'd rather not try to detect which process holds the file.

I'll put a small static helper above the anonymous namespace that calls `removeRecursively` up to 40 times, sleeping 50 ms between failures via `QThread::msleep`. That needs the `QThread` include. It bounds the wait at roughly two seconds and exits as soon as removal succeeds, so on other platforms it costs nothing. If the folder is already gone, `removeRecursively` probably returns true, so there's no spin. The result of `publishPatch` and `publish` stays tied to the archive and publish outcome, not to cleanup. A test should check that the work folders are absent after `publish` returns.